Opening or searching a large script library is slow and memory-hungry. Every body ends up loaded and its search form kept in memory, even when the user never searches. The window should open and list scripts without loading any bodies. Memory should stay low until the user searches. A search should give correct results right away, even when bodies are not yet prepared or the store cannot be read.

Right now prepareSearch walks every entry and calls makeSearchForms(entry, true). That builds the title form from title(entry) and the body form from script->body(), and keeps both in an optional QByteArray with a signature beside it. So the idle preparation pulls every body into memory one by one, and the kept body form sits inside each Entry whatever the library size. I want the body form made only once a search starts, and held behind a pointer so an entry without one costs almost nothing. Preparation should read bodies from the store in small batches through the context and keep only the forms. The title form can come straight from the stored UTF-8 title, so makeSearchForms becomes makeTitleForm.

A search must not wait for preparation. A body with no form yet, or one whose store read threw a StoreError, gets looked through directly. Reading those one at a time would be slow, so I'm adding matchAll to settle a whole set of entries together. settle() calls it before its rematch loop. I'm adding a bodiesLookedThrough counter so tests can tell those reads apart from kept forms. searchFormsMade still counts titles and bodies together, so the benchmark wait for twice the script count keeps working. A test should check that a search before preparation matches the same scripts as one after it, and that a store failure still yields results.